The output dialog class sits in the global namespace, while the code that uses it lives in app, so every call inside the class needs app:: prefixes. Its group box and labels also carry numbered names such as GroupBox1, Label1, Label2 and Label3, which say nothing about what each one shows. Move the dialog into app and give those members names that say what they hold, so that callers and tests read clearly.

OutputDialog is declared at global scope. Its reject override, its button lambdas and its choices() declaration all reach into app for finish, DialogResult, showHelp, help::OutputDialog and OutputChoices. PrepareOutputDialog already sits in namespace app. The member names mean nothing on their own: Label2 holds the frequency matrix label, Label3 the crosstab label, Label1 the KWIC label, and GroupBox1 the "Output to NUMERIS notebook" box. I'll wrap the header and the implementation in namespace app and drop the app:: qualifiers. I'll also rename the members to notebookGroup, frequencyLabel, crosstabLabel and kwicLabel. I keep the Qt object names ("GroupBox1", "Label2" and so on) as they are, so any lookup by object name still works. The checkbox and button names already describe themselves, so they stay.

Every user has to follow. PrepareOutputDialog needs updating, and the tests must cast to app::OutputDialog and use the new member names. Any forward declaration of OutputDialog at global scope elsewhere probably needs a look. The export dialog has the same problem with Label1, Label2 and Label4, so I'll rename those too, to destinationLabel, dataLabel and variableNamesLabel. The existing tests should still check the same label texts, enabled states and hidden dendrogram box under the new names.